Every preview refresh deletes the old copies, creates a result object, clones a working copy and merges copies into the result. Today the per-array block cache can hold up to 6 GiB in a 64-bit process, only 128 MiB in a 32-bit one, and nothing gives it back when an allocation fails. Once the first few rebuilds have run, a rebuild should take no page faults at any object size. Memory held for reuse must go back when the allocator runs short or the host asks, and AddressSanitizer must still catch a use after destroy.

Right now reuse happens one array at a time. When a PodBuffer frees a large block, release_large_block puts it in a host-wide cache, capped by cache_limit at 6 GiB in 64 bits and 128 MiB in 32 bits. The oldest blocks are dropped when the cap is reached, and a block larger than the cap is freed outright. acquire_large_block gives a fresh array the smallest cached block that fits, and a growing array the largest one, whose old contents then have to be copied over. create_object and MQObj_Clone always allocate a new Object, and destroy_object deletes it. The cache's lifetime has nothing to do with the objects that fill it. It holds raw bytes up to a fixed cap that depends on address width, and nothing can ask it to give memory back.

The unit the preview actually recycles is the whole object. The refresh destroys the old copies and the working copy, then asks for a result and a clone. So I keep the destroyed objects themselves, with their arrays at full capacity. spare_limit is 2, one spare for the old copies and one for the working copy. When the list is full the oldest spare is deleted first. PodBuffer's copy assignment already sets size_ to zero and refills, and it keeps the capacity. That means assigning new content to a kept object writes into memory the process already holds, with no byte cap to tune. With per-object reuse in place, large arrays no longer need the block cache. PodBuffer gets map, remap and unmap calls for them, so a large block can grow by moving instead of being copied.

Picking a spare is a choice between two rules. create_object takes the roomiest spare, because a new object is usually a result that copies will be merged into. clone_object takes the spare with the least vertex room that still holds source.vertices.size(), and if none fits it allocates a new Object(source). Reuse is done by assigning either Object() or the source, so every member gets its new value and no old name, face or corner can leak through. After that, owner is reset to null and create_object sets the name. live_objects goes down in destroy_object even when the object is kept, because a spare is not a live object. The spare list is heap-allocated and never destroyed, since objects can still be destroyed while the program exits.

Under AddressSanitizer, keeping objects would hide a use after destroy, so spare_limit is 0 there and destroy_object deletes at once. Memory pressure is the other case to handle. release_spare_objects deletes every spare. PodBuffer::reserve calls it when growing fails and then tries once more before throwing bad_alloc. The host can also call it directly. reserve should also reject a capacity whose byte size would overflow.

Other code has to follow. MQObj_Clone should call clone_object rather than building an Object and bumping the counter itself, and count_object_created then goes away. The PodBuffer header loses acquire_large_block and release_large_block, and its release() helper no longer needs arguments. Any other place that news or deletes an Object directly probably needs a look, so that it goes through these functions.

Two tests are needed. The first merges many copies into an object, destroys it, and then creates and clones new objects. It checks that a created object has no vertices, faces or corners, has the new name and has a null owner, and that a clone matches its source exactly. The second is Linux-only and skipped under AddressSanitizer. It runs the full refresh sequence (delete, create, clone, merge 30 copies, add to the document) eight times. From the fourth rebuild on, getrusage must report zero new minor faults. Both tests call release_spare_objects at the end so they leave no spares behind.